The text decoder's per-step self-attention over the key and value caches is slower than it should be. Those caches hold one row per channel with positions along the row, and the two loops that compute scores and weighted values over them are bound by dependency chains rather than by memory or arithmetic. I want both computations to run faster at every cache length while giving the same results within float tolerance. They must never read cache entries at or beyond the current position count, and they should have their own tests. Separately, the half-precision matrix-vector product should accept a hint describing what the following loop reads.

Right now the decoder's step lambda calls two local helpers. `accumulateRows` zeroes `scores`, then for each channel row loads eight scores from memory, adds `q[i]` times the converted keys with an FMA, and stores them back. Every row therefore waits on the store made by the row before it, so the whole loop runs as one serial chain through memory. `weightedRows` does the reverse: for each value row it builds a single `__m256` accumulator over the positions and then sums it horizontally. Each row's sum is one chain of dependent FMAs, and the rows run one after another. Neither helper is limited by bandwidth. Both are limited by latency.

I want these as shared kernels next to `attentionValuesHalf` and declared in the header, not local to the decoder, so they can be tested directly. For scores, I keep the sums in registers and step across the positions: blocks of 32 columns held in four accumulators, with the loop running over all rows before anything is stored. That gives four independent FMA chains and no round trip through memory. For an 8-wide remainder I split the chain again between even and odd rows and add the two at the end, and a scalar loop covers the last few columns. For values, I compute four rows together that share the `p` load. I reduce their four accumulators with two levels of `hadd` plus adding the two 128-bit halves, which gives all four totals in one vector. The scalar tail then adds onto those four sums, and a plain loop handles leftover rows when `rows` is not a multiple of four. I could have kept the row-major form and only unrolled it, but that leaves the loads and stores of `scores` in place. Transposing the loop order is what actually removes them.

Bounds need care because the caches are `[rows, stride]` and only `count` positions are valid. Every vector load has to end at or before `count`: the 32-block reads up to offset 31 only when `j + 32 <= count`, the 8-block only when `j + 8 <= count`, and everything else goes through the scalar path. `count` may be zero, in which case no score is written. `scores[count]` must stay untouched because the caller writes the current token's own score there. The value kernel reads nothing beyond `count` either.

On the gemv side, `gemvHalfThen` gains a `const NextReads* next` parameter that defaults to nullptr in the header, and I pass it through to the parallel loop. That parallel-for probably needs a matching parameter, and I still need to check that it does. The header needs `ParallelFor.hpp` for the type. Adding that default creates an overload trap in `gemvHalf`: a call of `gemvHalfThen(..., nullptr, nullptr)` now matches the template with `F = std::nullptr_t` exactly, while the function-pointer overload needs a conversion. The template would win and then fail to compile. So I pass `RowsFunction{}` there instead.

In the decoder I swap the two call sites over to the new kernels and delete the old helpers, keeping `prefetchRows`. I also build the `NextReads` values for the loops that follow, covering each layer's q, k and v weights among others.

The test should cover row counts 1, 3, 4, 7 and 64 so that partial groups of four show up, and counts from 0 through 99 that land on each block width and each kind of tail. It should use a stride larger than `count` and fill every entry past `count` with NaN, so any stray read shows up in the result. It compares both kernels against a double-precision reference with a tolerance of 1e-4, and checks that the sentinel at `scores[count]` is still unchanged afterwards.